After "Start", the bot check report opens in its own separate window, and each batch's output opens in yet another window. Both belong inside the main window instead: the report should sit in the window's foot with its summary in the status line. A finding should still open the script editor at its line.

Today showCheckReport creates a CheckReportDialog on first use and connects its findingActivated signal to openFinding. It then fills the dialog with either the check's report or a failure, and shows and raises it as a free-floating window. Status text sits in a label laid over the page foot, and batch output goes into BatchConsole windows. I am gathering all three into one panel at the foot of Form1. The report becomes a plain widget owned by that panel, so showCheckReport only fills m_output->report() and then calls reportMade. The panel probably uses reportMade to bring the report page to the front and to put the report's one-line summary in the status line.

The findingActivated connection moves to Form1's constructor, because the panel and its report are now created there, not on first use. The StepError path still goes to showFailure, which now sets its own short summary. The header comment and the member declarations change with this. A test should check two things. After a check, the status line shows the "Bot check: …" summary. When the check fails, the report still shows the failure text and the status line still gets a summary.